The program links libavcodec and libavformat directly, so every run maps FFmpeg's demuxers and decoders, and whatever they pull in, even a broadcast that never plays a music file. Music-file decoding should live in a separately loaded library that is loaded only when a file is first played. The library-version listing and the encoder engine report still need to show the libavcodec and libavformat versions. When the decoder library cannot be loaded, they should report those versions as unknown instead of failing.

Today this file calls avcodec_version() and avformat_version() directly and includes the avcodec and avformat headers. Those calls alone force libavcodec and libavformat to be linked into the main program. If the decoding moves behind a dlopen'd decoder library but this version listing keeps calling them, both libraries stay mapped at startup and the move gains nothing. So the versions have to come through the decoder library's API table, TDecodeModuleApi, obtained from TDecodeLibrary::Api(). libavutil and libswresample are still called directly here.

Two entries need the same lookup, so I'll write one small helper, DecoderVersion. It takes a pointer to the function-pointer member of the table to call (CodecVersion or FormatVersion) instead of duplicating the null check. If Api() returns null because the library is missing or fails to load, the entry reads "不明". The list keeps the same rows in the same order. Asking for the versions loads the library as a side effect. That is acceptable because the listing is shown on demand, but the comment should say so. The encoder engine report gets the same treatment and leaves the libavcodec string empty when the API is unavailable. main has to call TDecodeLibrary::SetProgramDir early so the lookup finds the library beside our other libraries. The library-opening code that TACMEnc already has moves into a shared OpenProgramLibrary/BindSymbol helper so both loaders use it.

The test that pins this down starts the program on air with no music file, with the decoder library copied beside it. It then reads /proc/<pid>/maps and checks that libavformat, libavcodec and libtavirel_decode are absent. A check for libpulse confirms it is reading the right process.